Tests that insert Intervalos or Sesiones records spell out the same five columns by hand each time: the serial number and the start and end dates and HH:mm times. This repetition is noisy and easy to get wrong. I want a shared way to build such a time-span record, so each test states only the columns it cares about.

The test helper header has a `row` function that takes an initializer list of column/value pairs and builds a `Row`. Every fixture that stores a span-shaped record repeats the same block with it. That block is LNumeroSerie, DFechaInicio, THoraInicio, DFechaFinal and THoraFinal, with the times formatted as "HH:mm". The fixtures differ slightly. Some call `start.toString("HH:mm")` and others call `start.time().toString(...)`. The Sesiones inserts hardcode the dates and the time strings.

I'll add a helper next to `row` that takes a serial and two QDateTimes plus an optional list of extra columns. It builds the extras through `row` first and then sets the five span columns from the datetimes. This needs `<QDateTime>` in the header. I'm keeping the generic `row` rather than teaching it about spans. Every Intervalos and Sesiones insert in the tests then moves to the new helper. The data stays the same, so the existing test expectations should pass unchanged. Those tests are the check that date and time formatting still matches what the store expects, including spans that cross midnight.